Each benchmark that sends the firmware carries its own copy of the code that loads the unscrambled firmware image from resources. The copies are identical today, but nothing keeps them that way, and a fix to one is easily missed in the others. I want one shared place that loads the firmware once and hands it to any benchmark. When the image cannot be loaded, every benchmark should still skip with the same "the firmware does not load" error.

In this file, `Payload()` keeps a function-local static `std::unique_ptr<CPufImage>`, filled by a lambda that calls `Load(ids::IDR_FIRMWARE, ids::RT_FIRMWARE)` and resets the pointer if loading fails. It returns the raw pointer, which is null on failure. `BM_PlainUnixSend`, `BM_UsbSend` and `BM_MinimalUnixExchange` check that pointer and call `SkipWithError` when it is null. The TCP benchmark file has the same helper, and its copy also carries a comment that this file's copy lacks. The two copies exist only because each file wanted the image, so the fix is to lift the helper into a small shared bench unit that every benchmark includes.

I keep the behaviour exactly as it is: load lazily once per process, return null on failure, and keep the image alive for the whole run so that spans over `m_pData` and `m_nSize` stay valid. I don't want a helper that throws or returns by value. That would change how the callers handle failure and would copy the image. With the helper moved out, this file no longer needs `resources/ResourceIds.h`. I still need to check that nothing else here uses `ids::` before dropping the include.

In the TCP file I also rename its `Receiver` helper to `TcpReceiver`. This file has its own Unix-socket receiver, and distinct names keep the two apart if the benchmark sources are ever built or read together. I still need to check that this file's receiver name doesn't clash. For testing, I want to confirm that every benchmark still runs against the real firmware. I also want to confirm that if the resource is missing, each benchmark skips with the unchanged message and none of them crash.